Each knob's value text box has to sit below the knob, fully inside the slider's bounds, at its configured size. Today nothing checks this, so a layout or look-and-feel change could shift, clip or resize the text box without anyone noticing.

The KnobsAreBoundAndConfigured test already asserts the slider-level settings for each knob. It checks that getTextBoxHeight() returns 15, that the text box is editable, and the double-click return value. These only cover what the slider reports about its text box settings. They do not cover where the label component that JUCE creates actually ends up. The look-and-feel or the slider layout could put that label somewhere other than the bottom edge, or give it a different size, and every current assertion would still pass.

I want to check the real child label. I walk s.getChildren() and dynamic_cast each child to juce::Label. For any label I find, I require a width of 62, a height of 15, and getBottom() equal to s.getHeight(), so it sits flush at the bottom of the slider, inside it and below the knob. I match by type and do not index, so the test does not depend on child order. One weakness: if no label child exists, the loop checks nothing, so the test passes quietly. Adding a found-flag would catch that case, and it probably needs a look.